When a Python program cancels many bridged futures at once, for example when a gather is cancelled or a timeout fires, every underlying call is stopped one after another on the event loop's thread. On a loaded machine that thread may get only a small share of one CPU, so mass cancellation stalls the loop. Cancellation should be spread across several threads so the loop stays responsive.

Today `on_done` runs on the loop's thread as the future's done callback. When the future is cancelled it pulls the `shared_ptr<CancelToken>` out of the capsule and calls `cancel()` inline. Each call may involve real work to stop the in-flight operation. With thousands of cancellations arriving together, that work is serialized on a thread that may have little CPU, so the loop stalls. I want to hand the `cancel()` call to a small pool of workers and return at once.

The code already has `ProcessPool` and `ThreadPool`, so I'll declare a `constinit ProcessPool` with a sizing function `std::min<size_t>(usable_cpus(), 8)`, and capped at eight. Inside `on_done` I'll `submit` a lambda to `get()`. The lambda captures the `shared_ptr` by value, not the capsule pointer, because the capsule may be freed before the worker runs. Copying keeps the token alive.

Cancellation becomes asynchronous, so anything expecting the work to be stopped when the callback returns needs a look. A test should cancel a large gather and check that every call is eventually cancelled and that the loop keeps making progress.